Every time an album is stored, the album database runs its full maintenance pass. That happens after playback stores an album, after a newly imported disc is added and after the user edits disc titles. Maintenance should run only when it is actually due, so these common actions stay quick.

Right now TPlaybackController::StoreAlbum calls m_database.Maintain() after every UpdateAlbum. LoadDisc calls it after AddAlbum whenever the disc was imported. The main form's EditCurrentDisc does the same after UpdateAlbum. Maintenance probably does whole-database work such as compacting or tidying, so running it on every save adds cost to routine operations that only change one album. I want these callers to use a database entry point that decides for itself whether maintenance is due. That keeps the scheduling policy in one place, rather than each caller tracking counts or timestamps. Maintain() itself stays available for any place that really needs to force it.

All three call sites have to switch: the two in the controller and the one in TTunoraMainForm. Any other Maintain() callers still need a look. The Opened() guards stay as they are. A test should pin down that repeated stores do not trigger maintenance every time, and that maintenance still runs once it comes due.